The learners page reports problems through the generic message-box service, using a raw numeric icon style. The sets page does the same. The teacher pages should report warnings and errors through one shared notification channel with named severities. That way messages are consistent, and tests and the command-line tool can capture them without real dialogs.

Today LearnersPage keeps a copy of Services. Its Tell sends text to services_.boxes.MsgBox with a magic warning style and the "Learners" title. Its Try catches HistoryError and RuntimeError separately. I want the page to depend on a Notifier passed in by reference, stored as notifier_. Tell would then become notifier_.Tell(Severity::Warning, text, tr("Learners")). Both constructors take the notifier right after services, matching how SetsPage is being reshaped, and the header includes platform/Notifier.h. I am not adding a notifier member to Services, because each page gets its channel explicitly and a test can hand in its own. Storing a reference means the notifier must outlive the page, like dialogs and clock already do.

Every caller that builds a LearnersPage has to pass a notifier, and those sites still need a look. In Try, errors would be caught as Failure and then std::exception, using ReasonOf for the settings message. A test should pin down that a failing change yields exactly one warning with the "Learners" title.